While the node viewer is live, a single new log event is only shown after the event loop's next turn, even though most events arrive alone. The lone event should appear at once, and a burst, such as a /16 dropping out, should still not cost one read per event.

Right now RefreshNodeViewer returns if the viewer isn't live or readTimer is already pending. Otherwise it emits followedFieldsRestored and starts the zero-interval single-shot readTimer. So every refresh, including a lone one, waits a turn before ReadLogTail runs. That coalescing pays off only for bursts. I want the first event of a turn read synchronously and the rest of that turn deferred. Just calling ReadLogTail every time would lose the coalescing. So I add a second zero-interval single-shot timer, turnGuard, that only marks "a read already happened this turn": if it is inactive, I start it and read now; if it is active, I start readTimer. The existing readTimer.isActive() early return still collapses the rest of the burst.

The header comment should say a burst now costs two reads. A test should pin that down: one refresh adds rows at once, the following 49 change nothing until the loop settles, then all 50 cycles appear and latestRowSelected fires twice.